The float reader tests pin down how `scanFloat` behaves when called with `false` as its third argument, where a signed exponent ends the scan before the `e`. That behaviour should no longer be locked in by a test. It should stay free to change or go away without breaking the suite.

The test `UnsignedExponentsEndBeforeTheSign` calls `Core::Format::scanFloat` with `false` as the third argument. For "1e-5", "1e+5" and "2.5E-1" it expects the scan to end at the `e` or `E`. It also expects "25e3-1" to stop at offset 4 and yield 25000. This pins exactly how the unsigned-exponent mode treats a sign after the exponent marker, and that is incidental detail. The same trimming is happening in other test files: `extractWord`, the suffix and letter round-trips, and several attribute string tests are being dropped. So this fits a wider cleanup of tests for behaviour that probably is not kept.

I am deleting the test rather than rewriting its expectations. Any new expectation would just pin a different incidental outcome. The neighbouring tests stay as they are: `EdgesOfTheShortRouteMatchFromChars` and `NoNumberReadsNothing`, which covers empty text, lone signs, a lone dot and "inf". If the `false` flag itself is retired, its callers still need a look.